Reconciliation called from this generated-study test does not receive the application's matching settings. Its outcome may therefore differ from a real run that uses the app's configuration. The test should drive ReconcileWave with the same matching settings the application would supply, so results stay representative.

ReconcileGenerated builds a study with BuildGeneratedStudy, then calls ReconcileWave on wave 2. The only option it passes is TextScan. The same kind of change is going through the other callers, including the window options in the left view, the sample-wave fixture, the question and response matching tests, and the inherited-check tests. Each of them now fills the Matching field from GetMatchingSettings, apparently because the matching engine expects these settings through its options rather than looking them up on its own. If this call leaves Matching unset, it probably runs with default settings that can drift from the app's, for example its n-gram setting.

I will include app/EngineSettings.h and add .Matching = GetMatchingSettings(&app) before .TextScan, since designated initializers must follow declaration order. The sample-study fixture lists Matching after UseCaptionLibraries and before Interactive. I will still confirm where TextScan sits in the struct. The existing masked-report and campaign-dump expectations should then pin the behaviour down, and any changed output needs a review, not a blind refresh.